When many events arrive in a burst, the event pane in the main window is re-laid out on every turn of the event loop. Once the pane is full, each layout costs more than the events that caused it, so the UI can struggle. No one reads the pane that fast anyway. While events keep arriving, the pane should update at a bounded rate. Its final contents must still match exactly what line-by-line updates would give, and the pane tests must keep passing with the new timing.

Right now EventWindowsAdapter batches pane lines behind a single-shot flushTimer set to an interval of 0. AppendPaneLine and BoundPane start that timer if it isn't already running, and FlushPane writes out everything waiting in one step. That means one layout per event-loop turn. In a sustained burst that is still one layout per turn, with nothing limiting the rate. The fix I want is a minimum gap between flushes, FlushIntervalMs. A QElapsedTimer started in FlushPane records when the last flush happened. A shared ScheduleFlush then starts the timer with whatever part of the interval is left, never less than zero. If no flush has happened yet, or the gap has already passed, it still fires at 0, so a quiet pane responds right away. I'm keeping the existing rule of not restarting an active timer, because restarting costs more than the line being added. The alternative of debouncing, where every new line restarts the wait, would let a steady stream hold back the pane indefinitely, so I'm not doing that.

Tests are affected directly. Several of them call QCoreApplication::processEvents() once and then read the pane. With the timer now possibly waiting up to the interval, one pass of the loop no longer guarantees the flush has run. I'll add a LinesWaiting() accessor that reports whether the flush timer is active. The tests will then use a SettlePane helper that keeps processing events with short sleeps until no lines are waiting, stopping after a bounded number of tries so it can't hang. That helper replaces the single processEvents call in PaneLines, the batches-versus-line-by-line comparison, the follow-the-newest-line test, and the event-log-in-the-real-pane test.

The tests need to confirm two things. First, the batched pane text and block count still equal the line-by-line result. Second, a pane that is scrolled to the bottom still follows the newest line once the deferred flushes have landed.